When the broker answers a master-key creation, the new agent key is decoded into an ordinary string, and that text is never cleared. The decoded key should instead be held in storage that is wiped when it goes, with no readable plain copy left behind by decoding.

Right now `CreatedMasterKeyResponse::decode` fills `key` straight from `json::requireString` into a `std::string` member. Every later copy of the response, and of the key in the model, carries more plain text that nothing clears. I'll change the member in the header to `SecretBytes` and build it in `decode` from a byte span over the decoded string. Then I'll zero that one temporary string by writing through a `volatile char*`, so the compiler cannot drop the stores as dead. I'll decode `record` first, so that if the record members fail, no key text has been pulled out yet. The zeroing covers only `size()` bytes of this string. Whatever copies the JSON value or `requireString` keep on their own are outside this function and still need a look.

Callers must change with the type. The model probably keeps the key as a shared `SecretBytes` and hands the store a view of it. The existing decode test should compare the bytes of `created.key` against "orv_secret", which pins down that the content survives the move from string to bytes unchanged.